When the ARP helper is run without its capability, the advice it prints ("run: sudo setcap cap_net_raw+ep …") names whatever the caller passed as argv[0]. That may be a bare or relative name, or any text at all, so the advice can be wrong or misleading. The advice should name the real location of the helper binary. Error text written to standard error should also never carry raw control bytes, because a terminal shows it. And a helper whose parent happens to be process 1 is turned away silently, with no error line, even when that parent is a genuine launcher.

Today `Fail` writes `text` unchanged to standard error and writes the cleaned `ErrorReplyLine(text)` to standard output. The machine-read copy is therefore cleaned, but the copy most likely to land on a terminal is not. `OpenArpSocket` receives `argv[0]` from `main` and adds it to the setcap advice. That string comes from the caller. It may be just "lanvey-arp" found through PATH, a relative path, or something arbitrary, and it then flows unfiltered into that terminal output.

I'll build the reply line once in `Fail` and use it for both outputs. Standard error gets the same line with its leading "error " dropped, six bytes, and since the line already ends in a newline the format string needs no "\n" of its own. This keeps one cleaning routine in charge of both copies and avoids running a second filter. For the path I'll read `/proc/self/exe` with `readlink`. It returns where the kernel actually loaded the binary, which is the file setcap has to act on. The buffer keeps one byte spare and the result is built from the returned length, because readlink does not null-terminate. If the call fails, the advice falls back to the plain name "lanvey-arp". `OpenArpSocket` then no longer needs a `self` parameter, and `main` no longer needs `argv`, so its parameter loses its name. The link name and other request text still pass through the same cleaning because they reach `Fail` as `text`.

In `GiveUpPrivileges` the check `parent == 1` rejects any helper whose parent is pid 1. That can legitimately be a real launcher, for example an init inside a container, so the helper quits with no message. The race this check was meant to cover is already covered another way. A parent that dies after the first `getppid()` shows up as a changed pid in the second comparison. A parent that died even earlier has closed our standard input, and the read loop will see end of input. I'll keep only the comparison and update the comment to say so.

A test should copy the helper into a folder where it has no capability, then start it and wait for it to finish. It should check that it exits with code 1, and that standard output is exactly "error no permission for a packet socket; run: sudo setcap cap_net_raw+ep <path>\n", where the path is the copy's real path. This confirms the path comes from the binary's location and not from how it was launched. It also pins the format of the reply line.